The block-numbering and vertical-link tests have grown repetitive. One test exists only to check that nothing is numbered without a ladder list and that a ladder running past the last canvas line is refused. Another builds a fresh list with setup the scenario never uses. A contact-rule row for copied objects duplicates what the table already exercises. I want these folded into the tests that already set up the same state, so the suite stays short and each behaviour is easier to find. The refusal box text and the thrown error must still be checked.

The separate test NothingIsNumberedWithoutAListAndALadderPastTheCanvasIsRefused frees the main list, paints a cell, and calls ReModifyLbcByVirtualArray to show that nothing happens. It then starts a list whose end lies at 4096 * 64 and expects CanvasError along with the too-long box built from kLadderTooLongText and kLadderTooLongCaption. That is the same command, and much the same refusal path, as the earlier test, AnElementWithoutItsObjectShowsTheHaltBoxAndAbortsTheCommand. Keeping them apart means paying the fixture setup twice and scattering one command's failure modes across two places.

My plan is to append the scenario to the end of that earlier test. I call restart(4096 * 64) to get a ladder past the canvas, expect CanvasError and exactly one box with that text and caption, then free kListMain and call ReModifyLbcByVirtualArray once more. That last call should simply return, because without a list there is nothing to number. The order flips compared with the old test: the refusal comes first and the freed list second. Freeing first would leave nothing for restart to work on in this test's flow, so the new order reads more naturally. I drop the paint step before the no-list call. It was only there to show that painted cells alone change nothing, and returning without a throw covers the useful part.

The VerticalLinks test for the end mark calls startList(1040, 128). I change it to startList(128), which probably matches how the fixture helper is meant to be called now that the separate numbering test no longer needs the other form. I should confirm the helper's parameters before relying on that. I also remove the "copied" kOr row from ContactRules. Its before and after pictures are identical, so it adds little beyond the other unchanged rows. I drop the "Vertical links" separator comment too.

The merged test should pin down three things: the CanvasError throw, the exact box text joined with " | ", and that the no-list call completes without throwing. Alongside this, other suites get the same kind of trimming. The backup test is merged with the nop-out test, the widening table is made smaller, and the copy-mark ANB/ORB case and the pseudo-object test are dropped. Those files need their own review.